When the scanner runs out of open files (file descriptors), every path it can no longer open is only warned about and skipped. The resulting snapshot then quietly loses entries. Instead, the scan should stop and save no dump. It should tell the user that open files ran out, and at which path.

Today SnapshotScanner treats every failure on a single path the same way. If listDirectory catches a WindowsFileException, it warns twice and returns. If openForQueries gives INVALID_HANDLE_VALUE in readFileInformation, it warns and drops the path. That is correct for a path that is really missing or access-denied. With ERROR_TOO_MANY_OPEN_FILES, though, the path is fine and the process simply had no descriptor left for it. Carrying on would produce a dump that silently leaves out entries. So I will add a private endIfOutOfDescriptors(path), called at both failure points before any warning. It reads GetLastError(), clears _progress, and throws a SnapshotException that names the path and explains that no dump was saved.

Checking GetLastError() at the catch site works only if nothing between the failing call and the catch resets it. findFiles formats errorText before it throws, and that call can change the last error. So findFiles has to save the code and restore it with SetLastError. warn must also run after the check, never before it. The tests should cover both points: ERROR_TOO_MANY_OPEN_FILES throws and writes no dump, while other errors still warn and the scan goes on.